Orbika's only command-line help is the Slovenian text that `-help` prints, so English-speaking users have no help of their own. `-h` (or `-H`) should print a complete English help to standard output and exit with status 0, writing nothing to standard error and running nothing. It must work wherever `-h` stands, even next to faulty words. The help should list every file, selection and output option, including `-csv`. It should also say that a value may follow its option as the next word, name the formats and systems read, give examples and point to the manual page.

Today `OrbikaPrintHelp` walks `kHelpLines` with a range-for, writes each entry and a newline to `std::cout`, then flushes. That is the only help text in this file. The parser sets `gc.isHelp` for a word containing "help", "Help" or "HELP" that no earlier option in `ParseWord` matches. The English help I am writing says `-help` prints the help in Slovenian, so that existing text stays as it is and keeps its entry point.

I need a second table of English lines that describes the program as it now behaves. It covers the three navigation and SP3 inputs and the ANTEX file, the selection options with their defaults (900 s interval, 30 s GLONASS step), and `-csv` with its 25-column header and its messages on standard error. It also states the rule that a value may be glued to its option (`-dt300`) or given as the next word (`-dt 300`). The examples show both forms plus a compressed CSV run, and the text ends with the man page line. The test searches for "-v " and "-h " with a trailing space, so those option lines must keep the padding after the option name.

Printing is the same loop for both tables. I will factor it into a small `PrintLines` helper in the anonymous namespace that takes a begin/end pair of `const char* const*`. `OrbikaPrintHelp` and the new English entry point then each become one call using `std::begin`/`std::end`, which needs `<iterator>`. I prefer this to a language flag on `OrbikaPrintHelp`: the existing signature stays untouched for its callers, and the parser can call the English function directly. The flush stays in the shared helper because the run stops right after the help is printed.

Elsewhere, the header needs a declaration of the English function. The argument parser needs an exact-match check for `-h`/`-H` as a word on its own. It runs over the words after value-joining and before the verbose/csv pre-scan and `StartProg`, then clears `RunProg` and returns. That way faulty words such as `-epX` or `-dt0` next to `-h` produce no warnings or errors. `-help` must not be caught by that check, because its third character is not the terminator, so it still reaches the Slovenian path.

The tests should pin down several things. `-h` alone exits 0 with empty stderr, and its output contains every option name, "RINEX 2, 3 or 4", "SP3-c", "ANTEX", the five system names and "man Orbika". The output is byte-identical when `-h` is combined with `-epX -v`, `-dt0 -H -csv`, or `-e`. Related parser tests should cover a value given as the next word matching the glued form, and a `-csv` run sending its error reports to standard error while standard output stays empty.